GET /state and POST /assess build their whole answer as a JSON value before writing it. With a large labeling store, or a selection of 100,000 designs, that means copying every job record or tens of megabytes of quote first. Both routes should answer the same JSON without building and copying that value. In-process callers should still be able to get the answer as a value.

Today account_state assembles a json::value holding the bridge lock. Its jobs member comes from labeling::owner_jobs, which copies every job record of the owner and adds a designs member to each copy. The whole value is then serialized. run_post_route likewise returns a json::value, so assess builds the full quote as a value before anything is written. With many jobs or 100,000 designs, that copying and the allocation of the value probably dominate the cost.

I'll have the routes produce JSON text instead. account_state_text keeps the account object as it is, but puts a null placeholder at jobs so the key keeps its position. It then walks the members, writing each into a JsonWriter and calling write_owner_jobs at the jobs key. account_state stays for in-process callers and parses that text back; because the nesting was already bounded when its parts were read, I allow a max_depth of 1024. Route gains an optional write, and answer in the other file sends a string result directly. run_post_route moves to std::string so assess_text can be used. A test should check that the text and value forms agree, key order included, and that a stored designs member is replaced.